The MatchCondition table test runs every case inside one loop under a single test name. When a row goes wrong, the failure appears under that one test, and only the case name streamed onto the assertion shows which row it was. No row can be filtered, rerun or listed on its own. I want each case to be its own named test, so that a failing row shows up directly in the test output and can be run alone. This should match how other table tests in the suite report their rows.

Today BindsEveryValueAndKeepsTheComparisonRules builds a local array of MatchCase rows and loops over them. For each row it calls MatchCondition("F", c.type, c.value, c.options) and compares got.sql and got.parameters, streaming c.name onto each EXPECT_EQ. The rows cover null, exact and case-insensitive text, date-time as stored text, a number against a text column, and more. All of them share one gtest result, so a single failure marks the whole table failed. You cannot run `--gtest_filter` on one row.

I'll make the row struct the parameter of a TestWithParam fixture. The test body does the same call and the same two comparisons, without the `<< c.name` suffix, since the test name now carries it. The rows move unchanged into INSTANTIATE_TEST_SUITE_P with ValuesIn over a std::vector<MatchCase>, and the suite prefix stays MatchCondition so filters still read naturally. Test names come from testing::RowName applied to row.param.name. Other table tests probably use that same helper, so I include "support/RowName.h". The names contain spaces and hyphens, such as "text exact" and "date-time as stored text", so they must become valid gtest identifiers. They must also stay unique. It is worth checking that RowName does not collapse two of these names into the same identifier.

I also add a PrintTo overload that prints only c.name. Without it, gtest dumps the struct's raw bytes when it reports a parameter, which is unreadable given the variant and vector members. The file needs <ostream> and <vector> included explicitly. The other tests in the file, such as TextThatWouldEndALiteralStaysOutOfTheStatement, stay plain TEST cases. The checks themselves do not change. Only the reporting granularity does, so each row should now pass or fail independently under its own name.